The hostile-input load test is hard to read. Each case spreads its writer and its check over many short lines. The deep-nesting writers repeat the same pattern: an opening fragment, a long run of nested elements, then a closing fragment. I want the case table compact enough that each case reads at a glance, with deep-nesting inputs described in one statement.

The billion-laughs entity-expansion case should also leave this table. Every case that stays must write the same bytes as today and be judged by the same check and the same memory bound.

Today the test builds a table of `HostileCase` entries. Each entry has a name, a file name, a writer lambda that streams the hostile content, a `holds` predicate, and an optional `fileSizes` multiplier that defaults to 4. `Nested` takes an open and a close tag and writes the open tag 100000 times, then the close tag as often. Every caller wraps it in its own `out <<` statements for the prefix and suffix. So "DeepElementsInsideAMaterialAreSkipped" takes five statements to say two nested runs with some framing, and "DeepGroupingsInUserProcessSettingsAreSkipped" takes three. The table's readability suffers mostly from this framing noise and from predicates wrapped over several lines.

I'll give `Nested` a `before` and an `after` string. It writes `before`, then the open and close loop unchanged, then `after`. Then each deep case becomes one or two calls. I could have kept the two-argument form and only joined lines, but then the prefix and suffix would still be separate statements beside each call. Folding them into the helper matches how the cases actually read: a frame around a deep run. For the material case, the second run needs no fresh prefix, because the first call's `after` already ends with `<custom>`. So I pass an empty `before` there, and the final `after` closes custom, material, classification and materials. I have to check the byte order carefully: DENS opens in the first `before`, and the first `after` closes it and physicalproperties. The output must match the old writer exactly, because the `8` bound and the 7850 density check depend on that content.

Next, I'll remove the BillionLaughs case. It declares `lol0` through `lol12` by tens and puts `&lol12;` in a classification name and a material name. It expected `NoClasses`. If that behaviour still deserves a test, it probably lives or moves elsewhere, and I need to confirm that before dropping it here. This table should keep the cases whose inputs are large on disk or deeply nested. "ExternalDtdIsNeverFetched" stays, with its comment about evil.dtd kept next to the file name. Its writer fits on one line.

The rest is line joining with no change in meaning. `HostileCase` keeps the same fields in the same order, so the aggregate initialisers still bind positionally. That matters because the deep-material case passes `8` as the fifth field. `LoadHolds` keeps its three-way dispatch on the file name: setting `KXT_REGISTRY_FILE`, calling `SetProgDataSustainabilityPath`, or replacing the last host-list entry. Each branch just moves onto one line. The peak-memory expectation keeps the same formula, `fileSizes * fileKb + keptKb + 4096`, and the same diagnostic message. `INSTANTIATE_TEST_SUITE_P` keeps the same name generator.

For edge cases, the main risk is a quoting slip when I merge string literals. Adjacent literals in the old material writer were concatenated implicitly, and I now pass one literal as `before`. A missing escaped quote would change the XML and could make the check pass or fail for the wrong reason. The empty `before` in the second call must really be empty, not a space.

As for testing, the suite itself is the test. After the change, the remaining parameterised cases should be the same names minus BillionLaughs. Each should still finish within `kSeconds` and stay under its peak bound. The generated files should be byte-identical to what the old writers produced, and I can confirm that by diffing the written files once. The nested-classification case still has to hold exactly 100000 groups with "m99999" last.